When this program puts a picture on the clipboard and another program asks for it, the request is very slow. Other programs usually ask for PNG, sometimes BMP. Each time, the picture is encoded again on the UI thread, and for a photograph that takes seconds per request. The program freezes, and the other program waits. I want every request for the picture answered quickly from the same bytes, whatever the bit count. The other formats on the clipboard should stay as they are, and the program should still read its own picture back unchanged.

Right now the clipboard wrapper (TQtClipboard) keeps a pending QMimeData. When a bitmap is set, it probably goes in as an image that Qt encodes lazily. Every paste from another program that asks for image/png or image/bmp then makes Qt encode the image again on the UI thread. That repeated encoding is the cause of the multi-second stalls. It also explains why a second request costs as much as the first.

My plan is a QMimeData subclass for pictures. It starts a worker on QThreadPool as soon as it is constructed, and the worker produces both the BMP and the PNG bytes once. The PNG uses the fast encoder in png_image.h. The subclass overrides formats, hasFormat and retrieveData to serve image/png, image/bmp and application/x-qt-image from those cached bytes. A request that arrives before the worker finishes waits on a shared_future. I could leave Qt's own image handling in place and merely cache its output. That would still put the first encode on the UI thread, so I am not doing it.

The encoded state lives in a shared_ptr that the worker also holds. If the clipboard drops the data during a new copy, the encoding finishes into an object nobody uses instead of a dangling one. If encoding throws, for example out of memory, the future is still fulfilled and the formats are still listed, with whatever bytes were written before the throw (none if the BMP failed). SamePicture hands out a fresh MIME object sharing the encoded state. I need it because adding another format, such as CF_WAVE, rebuilds the pending data, and the picture should not be encoded again. The header now needs QMimeData and <future> in full.

Reading pictures from other programs also needs attention. I will add a static DecodeImage, plus a decoded_ cache keyed by a generation counter of desktop clipboard changes, so a foreign picture is decoded once per change. The test should use an odd width (row padding), an 8-bit palettised bitmap and a tall 32-bit one. It should check that PNG and BMP decode to the exact pixels and that repeated requests return the same buffer pointer. It should also confirm that text stays on the clipboard, that GetBitmap round-trips, and that adding a format keeps identical PNG bytes.